The shared instance header currently exposes the X11 window-search and raise helpers with generic pointer and integer types in place of the X display and window, so every helper casts its argument back. These helpers only make sense inside the X11 backend, yet they sit in a platform-neutral interface. I want them typed with the real X types, kept inside the X11 code, and only what the backend needs to share left visible. Raising the running instance through x11RaiseRunningInstance should behave exactly as it does today.

Today matchInstanceWindow, findInstanceWindow, awaitInstanceWindow and bringForward all take a void pointer for the display, and matchInstanceWindow and bringForward take an unsigned long for the window. Each one starts by casting displayHandle back to a Display pointer. That shape probably exists because their declarations and the InstanceSearch struct live in ug/instance.h, which is platform-neutral and cannot pull in Xlib. The only outside entry point is x11RaiseRunningInstance. It opens the display, awaits the window, brings it forward and closes the display. So the other three have no reason to be visible beyond this file.

I'll move the InstanceSearch struct and the matchInstanceWindow declaration into ug/x11_platform.h. That header already works in X types such as Atom, so Display and Window can be spelled out there directly, and foundWindow becomes a Window. Once that is done this file no longer needs ug/instance.h, and I can drop its direct Xlib include, on the assumption that x11_platform.h carries it; the build will confirm that. The other three helpers become static and take the x11 prefix that the rest of the backend uses. I keep matchInstanceWindow external rather than making it static as well, because it checks a single window against the search, and that is the natural seam for a test to call without a running window manager. The alternative the old code suggests, keeping the void-pointer signatures and adding comments, leaves the casts in place and keeps X11 detail in the neutral header, so I'm not taking it.

Behaviour should not change. Window is an unsigned long in Xlib, so the stored value is the same. The await loop still selects SubstructureNotifyMask and PropertyChangeMask on the root before its first search, so a window that appears afterwards is still announced. It now calls the static find function, and it still gives up once the deadline passes or the poll returns nothing. matchInstanceWindow keeps its contract: it returns 0 to stop the enumeration with the window stored in the search.

Other code needs a check. Anything that included ug/instance.h and used these helpers or the struct has to move to the X11 header or go through x11RaiseRunningInstance. The program entry file probably relied on ug/instance.h for command-line declarations that now need their own include, ug/command_line.h. A test should pin down that matchInstanceWindow stores the window and returns 0 for a window whose process matches the module path, and leaves foundWindow at 0 otherwise. It should also check that x11RaiseRunningInstance returns 0 when no matching window appears before the timeout.